The dive setup flow does not settle which apps are always allowed the same way the quick start and custom session flows do. Before each analysis, both the goal-based analysis and the AI analysis of a custom session read a separate precomputed set of always-allowed bundle IDs. That set can disagree with the per-app rule used elsewhere, and it is not limited to the apps actually installed. Analyses should treat an installed app as always allowed exactly when the shared rule says so, so every flow agrees on what is never blocked.

Today DockFlow's startAnalysis and analyzeCustomSessionWithAI each build their always-allowed set by calling m_deps.alwaysAllowed if it exists and falling back to an empty set. That set goes into the analysis callback and then into applyAnalysisResult. Meanwhile QuickStartFlow and CustomSessionFlow now ask a single predicate, isAlwaysAllowed(bundleID), backed by AlwaysAllowedApps::rule over the storage defaults. QuickStartFlow also drops its hard-coded essential desktop IDs in favour of an injected essentialAppIds list. Because DockFlow keeps its own set, it can drift from the other flows, and it may carry IDs for apps that are not even installed.

I'll switch DockFlow to a predicate dependency, m_deps.isAlwaysAllowed. In the constructor I'll hand it to the base class with setAlwaysAllowedRule, so the base's isAlwaysAllowed uses the same rule. A small helper, alwaysAllowedAmong, will filter the installed list through that predicate. Both analysis paths then capture a set built from exactly the apps they pass to requestAnalysis. Computing it once per call from the same `installed` snapshot keeps the set and the app list consistent within one analysis. I'm choosing this over keeping a whole-set getter because the other flows have already moved to a per-ID rule. With an empty std::function, the base isAlwaysAllowed should return false, as CustomSessionFlow's does, which gives an empty set.

I still need to replace the alwaysAllowed field in DockFlow's Dependencies and update whoever builds it, probably with the same hasShared guard CustomSessionFlow uses. I also need to check that DiveSetupState actually provides setAlwaysAllowedRule and isAlwaysAllowed. Tests should check two things. First, only installed apps that match the rule reach applyAnalysisResult. Second, a missing rule yields an empty set and does not crash.